The program can show, open and export a Stellarium sky culture, but it cannot author one. There is no way to start a culture from the figure on screen, check it against what Stellarium accepts, install it, or work on its constellations. Users also cannot add, rename or delete a constellation, move a line between constellations, or give a star its names. Menu entries and a constellations panel for this work are wanted, and the culture commands need to ask the window for these dialogs in a way that tests can script.

The header declares the abstract Window that commands talk to. The Qt main window implements it, and tests drive commands through a scripted implementation. MenuItem lists the file, edit, view and help entries. The interface offers captions, messages, file choosers, export targets, printing, opening a URL and ending the program. It has no way to ask for a constellation's names, a star's names or a choice among options. It cannot show a list of constellations or mark some lines as belonging to the selected one. The new culture commands need all of these.

First I extend MenuItem with the culture entries: NewCultureFromFigure, CheckCulture, InstallInStellarium, NewConstellation, EditNames, DeleteConstellation, MoveLine, NameStar and ConstellationsPanel. The main window can then key actions on them. Next I add three plain structs. ConstellationRow carries a uid, abbreviation, English and native names, and a line count for the panel. ConstellationNames carries an id, English, native, pronunciation and description. StarNameFields carries English, native and pronunciation. The two edited structs get a defaulted operator==, so a command can tell when a dialog came back unchanged and tests can compare values. That needs C++20. The uid is a uint64_t and the selection is optional, so I include cstdint and optional.

For the new virtuals I give default bodies instead of making them pure. Every Ask method returns nullopt, which a command should treat as a cancel. HighlightLines and ShowConstellations do nothing. ShowReport falls back to ShowMessage with the Information icon. Existing scripted windows in the tests then keep compiling and behave as if the user cancelled. Only tests that exercise the culture commands need to override these. Making them pure would force every test window to grow stubs at once. The Qt window overrides all of them anyway. Name Star also needs the pointer's position over the map, which the main window provides for commands started by a key. Its action is wired separately, not through the plain command table.

Edge cases follow from the interface. ShowConstellations with no rows means no culture is open, and the panel should empty itself. An absent selection means no row is highlighted. AskStarNames takes a list because a star can have several names, and the dialog can add or remove entries. Tests should pin down that cancelling each dialog leaves the document untouched. They should check that an edit returning equal names records nothing, and that the ShowReport default reaches ShowMessage with the given title.